The "Test with --dry-run" result window always opens with the note "The command ran on a copy of the database with --dry-run, the database was not changed." It says this even when the command never started or was stopped because it ran too long, so the user is told something false about what happened. The line above the result should describe the real outcome. If the command did not start, it should not claim the command ran. If it was stopped before ending, it should say so. In every case it should still make clear that the database was not changed.

Right now the DryRunResultDialog constructor builds its top note from a fixed string passed to MakeBuilderNote, and it only takes the result text. OnTestDryRun already has the ToolRunResult in hand and turns it into the body with DryRunResultText. The headline never looks at result.status, so a kNotStarted or kTimedOut run shows the same "ran on a copy" wording as a normal one.

I want to pick the wording in a plain function beside DryRunResultText that maps the status to a sentence. Not started gets "did not run". Timed out gets "was stopped before it ended", plus the dry-run reassurance. Exited and signalled keep the old sentence, through a default branch. Keeping this logic out of the dialog means I can unit-test it without wx. The dialog then takes the headline as an extra wxString constructor argument rather than deciding it itself. The header declaration changes to match. I keep the wxStaticText returned by MakeBuilderNote in a member so a Headline() accessor can read it back, the same way ResultText() reads the text control. That lets a GUI-level test check what the user actually sees. Any other callers of the two-argument constructor probably need updating, so I have to look for them.

The test should pin the exact strings for kNotStarted and kTimedOut. It should also loop over kExited and kSignalled and confirm both still give the original sentence, so the normal case does not change by accident.